Several source files, including this large-folder scale test, no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments on neighbouring constants are not aligned. A formatting check or a plain reformat would therefore touch these files, which adds noise to later unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour. Every message, command line and embedded script the test builds must stay byte-for-byte the same.

The test file has a few spots that the formatter rewrites. The trailing comments on `kCommitEvery`, `kMemoryBound` and `kFlags` do not line up in one column. The `GTEST_SKIP` guard that checks for `pffinfo` and `readpst` sits on one long line after its `if`. The two assertions around the `readpst` run are too long, each with its `<< out` on the same line. One fragment of the embedded Python `count_script` literal is also too long. None of this is a logic problem. The only cause is that the code no longer matches the line length and alignment the formatter enforces.

The simplest fix is to accept the formatter's output rather than restructure the code. The compiler joins adjacent string literals, so I can split a long literal anywhere without changing the program. Moving `<< out` onto a continuation line changes nothing either. Putting the `GTEST_SKIP` statement under the `if` without braces keeps the same control flow. I could introduce local variables for the command strings instead, but that would be a real edit to a test that already works, for a purely cosmetic goal.

The delicate part is `count_script`, because Python cares about indentation. If I split the literal after `"    "`, the four spaces before `walk(s)` must stay attached to the end of the first piece. That way the joined string still reads `\n    walk(s)\n`, and the call stays inside the `for` loop body at the same depth as the `if`. I have to make sure no space is lost or doubled at the seam.

The same rule applies to the reflowed error messages in the other files. In the `Checker` data-block message, `" bytes; every block but the last "` and `"must hold "` can become one literal, but the text must be unchanged. The `Status::Corruption` messages for `rgibAlloc` and the TC info `rgib` must also keep their exact text and spacing. The `EncodeRow` signature is only rewrapped.

For testing, nothing new is needed. The scale test should compile and behave exactly as before, and the formatter should report no further changes on these files.